Control-clicking the background view should open its context menu through the kit's Control key. Today it reacts to Qt's Ctrl, but the adaptor reads Ctrl as Command. Ctrl-click should do nothing special, and Super (Meta)-click should ask for the menu.

Right now `KXBackgroundView::mousePressEvent` accepts the press. If the modifiers include `Qt::ControlModifier`, it builds a `QContextMenuEvent` and sends it to the widget, so the widget's own menu policy decides. The trouble is the key mapping. The kit's Control key is Super, which Qt reports as `Qt::MetaModifier`. The adaptor already treats Ctrl as Command. So the view fires the secondary click on the wrong key. I only need to test for `Qt::MetaModifier` instead and leave the rest of the handler alone, including passing `event->modifiers()` along. The kit's Control really is Super here, so swapping the test flag is enough.

The existing test, `ControlClickAsksForTheMenuEvenWithoutWindowDragging`, has to pin the new meaning down. A plain press asks for no menu. A `Qt::ControlModifier` press now also asks for none. A `Qt::MetaModifier` press raises the count to exactly one. A short comment should say why Ctrl counts as Command.